The name command's --batch mode holds its own loop for reading one chord per line of standard input. Other commands that want a batch mode would have to copy that loop. The line-by-line chord reading belongs with the shared chord-argument code, so that every batch command treats input lines, bad lines and exit status the same way.

Today NameBatch reads standard input with getline and strips a trailing '\r'. For each line it calls ResetParseNoteOctave, so a bare note does not take its octave from the line before, and it parses the words with ReadChordNotes using a "line N: " context. A bad line is cleared and still printed empty, so output lines stay paired with input lines, and the exit status becomes ExitUsage. None of that is specific to naming except the PrintNames call. So I'm moving the loop into the chord-arguments header as ForEachInputChord, which takes a std::function callback and returns the exit status. The header needs <functional>. The implementation file needs <iostream> and the exit codes, and the name command no longer needs <iostream>.

A callback fits better than returning a vector of chords. It keeps the streaming and the per-line output order, and it lets the error for a bad line come out just before that line's empty result. Tests should pin down several cases: CRLF input, an octave not carried across lines, a bad line that still gives one empty tab-separated line, and a status of ExitUsage after any bad line but ExitOk otherwise.